The main window's class is hard to follow. Its handlers are spread across files in the capture, view, storage and i18n folders, and each one works directly on the window's own members. No single place shows what the window has and what each command does. Small widget-styling helpers are copied into more than one form. I want every menu item, timer and control handler of the main window readable in one file, with the real work owned by separate units that can be reasoned about and tested alone. Behaviour, control names and layout should stay as they are.

Today the main form's file holds start-up, menus, Exit, Close, the tester and About, along with memo_lines and show_frame_trace. Everything else is a TmainForm member defined in another folder's file: the settings file, the language commands, ReceiveReport, the device link, drawing and zoom, and the waveform file. They all share state held on the window. Examples are frame_trace_, ir_set_pass_range and ir_set_sound, and the WavePainter. The constructor calls bind_view() and build_waveform_file_dialogs(), and the destructor calls free_device_objects(). The file also carries its own make_label, set_text_colour and set_pixel_size, and the tester form has a near-copy of make_label and the same palette and font code.

I could keep the member-function split and only tidy it, but the real trouble is that every subsystem reaches into the whole window. So I give each subsystem an owning object. DeviceLink takes the hidden PanelMain controls and a report callback. FrameCollector turns reports into frames in the ChannelStore. WaveView takes the drawing controls and Timer2. WaveformFileCommands owns the two file dialogs. SettingsKeeper handles the settings file. The window keeps its designed control names and handler names, and the device, view and waveform-file handlers become one-line forwards, so the file reads as a full map of the window. I move the styling helpers, image_box, qt_text, file_dialog and message_box into a shared widgets folder so both forms use one copy. The loose ints also become enums: TesterMode::NotOpened and Learn, and Language::English and Chinese.

Order matters in a few places. build_parts() needs ReadBtn, Label1, ReportID and the list boxes to exist already, so build_device_controls() must run before it. I still need to check where that call sits relative to build_controls(). The destructor's comment says read threads end before the controls they deliver to. The DeviceLink is parented to the window, but Qt's child deletion order would not guarantee that, so I delete device_link_ explicitly in ~TmainForm. Timer1Timer used apply_tester_settings(). Now it reads the pass range and sound from settings_ and passes them to form1_, but only when form1_ is not null.

Some of the reworked handlers have edge cases. The settings read now returns an optional coefficient, and Edit1 changes only when one comes back, so a missing or short file leaves the field alone. save_IR_set still works with no tester window by falling back to a default TesterSettings. ReceiveReport may get no finished frame. In that case the level line stays untouched, the trace labels still refresh, and the tester is handed the capture only when a frame completed, tester_active is 1 and form1_ exists. SettingsKeeper reports write failures with window_ as the message parent, as the window did before. Its settingsWritten signal is connected to a window slot.

Other files must follow. The header comment and declarations need updating, with forward declarations for the new parts and WavePainter dropped. The header's include of text/result.h goes, and the old per-folder member definitions become member functions of the new parts. The tester form's includes and its copied helpers switch to the shared widget_style functions. The tester captions rename is part of the same move. I also have to check that nothing else still calls free_device_objects, bind_view or apply_tester_settings.

Tests should pin these down. Each menu action should reach its part: channels 1 to 4, zoom steps 3 through 9, Clear wave, and Open and Save. Object names such as ReadBtn, DevListBox and Button1 should still be found. Both language commands should rewrite Label3 and translate Label16. The frame-trace labels should update on every report. The settings file should be written once on Exit and Close. Shutting down while a device is reading must not deliver to controls that are already destroyed.